Finding a controller is still tied to the raw device-tree backend. Every caller, including the upload, info, station and after-upload tests, has to hand over that low-level tree so the lookup can walk audio interfaces itself. That couples controller lookup to one way of enumerating hardware and makes the code awkward to reuse or simulate. The lookup, the registry and the identification helpers should instead depend on a backend whose only job is reporting which controllers are present. Callers and tests should get the same answers as today: serial, device path, shared-serial naming and replug behaviour.

Today this test file reaches the controller through `findSingleController(*backends.deviceTree, *backends.settings)`. It does so in every place it needs one. It scans before an upload to get the device path and the starting serial "TV000123". It scans after an upload to check that the new serial is read from the HID interface. It scans once more after an unplug and replug. The replug test also polls in a loop of up to 1000 iterations, sleeping 10 ms each time, until the serial becomes "NEW00042". All of these depend on the platform backends exposing a device tree. The lookup then builds a `DeviceRegistry` over that tree and, when needed, calls `findUnidentifiedControllers` or `identifyPresentControllers` on it.

The problem is that the device tree is an enumeration detail. Callers such as `infoMain`, `runUploadFlow`, `updatableControllers`, the station's `DeviceRegistry` and the simulation identity test all pass it through unchanged, or iterate `presentAudioInterfaces()` and call `identifyController` index by index. None of them care about interfaces. They want the controllers that are present. I'm moving the lookup, the registry and the identification helpers onto a discovery backend, which `platform::Backends` exposes next to `settings`. That way the knowledge of how controllers are enumerated sits behind one seam.

One alternative is to keep the `DeviceTree` overload of `findSingleController` and add a second one beside it. I'd rather not. Two entry points would let the registry and the shared-serial naming path drift apart, and every caller already follows the same two-backend pattern, so switching the parameter type keeps call sites equally short. The simulation identity test becomes simpler too: it can loop over `identifyPresentControllers(sim->discovery())` instead of walking interface indices by hand. The availability checks in `infoMain` and `updatableControllers` must test the discovery backend rather than the tree, so a system without one still fails cleanly.

Here every call site swaps `*backends.deviceTree` for `*backends.discovery`. The assertions must not move. The first test checks that after an upload the next scan reads the image's serial and the device path is unchanged. The second checks that the controller keeps reporting "TV000123", version "1.03" and wheel sensitivity 40 until it is reconnected. The third checks that readControllerInfo queries alone do not trigger a replug, but an upload with replug-after-upload does. Callers in other files, such as the controller-memories and readout tests, the CLI runner and the station, need the same swap. The `SimBackends` helper probably needs to provide the discovery backend as well; I'll check that.

The edge cases I'm watching are timing-sensitive. In the polling loop, each iteration builds a fresh registry through the new backend. That must not cache anything between scans, or the loop would never see "NEW00042". In the stale-identity test, scanning through discovery must still report the boot-time serial before the unplug. The `SharedSerial` branch re-identifies every present device to name each one, and it has to keep doing that through the new helper. The `NoController` branch must still fill `unidentified`.

For tests, these after-upload cases are the ones that prove the new backend reflects live state: the same path before and after, the serial changing only when the device re-enumerates, and the self-replug being seen within the polling bound. The identity test should still map each simulated serial to its kind and device path. If all of these pass unchanged apart from the argument, the refactor has preserved behaviour.